When a Recall runs inside a larger act, its records and drop folders are cleaned up only if its own writes are refused. If a later write of the outer act fails, the links are lost but the records stay behind for Objects the store no longer holds. Cleanup should wait for the commit that actually decides.

Today recall compares EcrituresRefusees() before and after its own act and, on a change, forgets the records of every Perdu link. That works when the act commits by itself. Nested inside a larger act, though, its writes are decided by the outermost commit. A failure after the inner act ends goes unseen, and the records are left orphaned. The fix I want is for an act to hold work that runs on refusal. When a set of writes is open, the work goes into the set's journal, and finDEnsemble runs it last, after the lost links are marked, so Perdu answers correctly. With no set open, the act's destructor compares the refused count against the count when the act began.

Moving the cleanup into a separate function lets recall hand it over as a closure. recall still returns empty when its own act is refused. The test should check several things. Work given to stored acts, alone or nested, never runs. Inner work does not run before the outer commit. When the outer commit is refused, the work runs exactly once and sees Perdu true. Later refused acts do not run it again.